The command-line report mode can only scan a live folder. Users also want a report on the whole volume held in an NTFS disk image file, without mounting it. They need a switch of the form /image=FILE that takes the place of the folder argument and accepts a path with spaces when quoted. Misuse should be rejected with a clear message.

Today ParseCommandLine fills CommandLineRequest with one non-switch folder, a /report file and a format. RunReport then scans that folder. There is nowhere to name an image file. Because the program already has the MFT reader and tree builder to work with, the request only needs an imageFile field beside folder, and RunReport can pick a source from it. I am keeping the image as a switch instead of guessing from the folder argument whether it is a file or a directory. Guessing would blur error messages, and an explicit switch keeps "folder does not exist" separate from "image cannot be opened".

The parser tests should pin down these cases:
- A quoted "/image=D:\disk images\c.img" keeps its embedded space in imageFile and leaves folder empty.
- Report mode, the report file and the txt format from the extension still come out right.
- A bare "/image=" reports "/image= 后缺少映像文件名".
- A folder given alongside /image reports "给出 /image 时不能再给出文件夹".
- /image given twice reports "/image 只能给出一次".

All three errors should leave the request as BadArguments, like the other cases in that table.